Every dead uninstall entry the cleaner removes should say why it goes and what it named: its uninstaller is gone along with its folder, its installer package is missing and a person confirmed it, or it lies off the local drives and a person confirmed it. Today a removal gives no reason, so previews and JSON output cannot explain any entry.

Right now programIsGone and productIsGone in the uninstall-entry phase each return a bool. The caller learns only that an entry may go, so anything that records or prints a removal has nothing to say about the cause. The other phases, startup and file types, are being given the same explanation, so this phase should fit their shape. I'll turn both checks into functions that return an optional reason, empty while the entry stays. That keeps every early exit a plain nullopt and puts the cause exactly where each decision is made. A separate pass that works out the cause afterwards would repeat the checks and might ask the person twice. A program entry names its UninstallString. A missing uninstaller plus a missing folder gives the unconfirmed reason. An out-of-reach case needs a Yes before it returns the confirmed not-on-local-drive reason. A product goes only on a Yes and carries the confirmed missing-package reason.

The callers probably need to pass the reason on to the view along with the key. That needs a look, as does the named text for products. In the test that removes every installer product once the person says yes, I'll map each removed key to its reason by index in view.reasons. I'll check three things: dead entries carry MissingUninstallerAndFolder, asked products carry MissingInstallerPackageConfirmed, and KvNetwork64 carries NotOnLocalDriveConfirmed. That pins down both the pairing order and each wording.